The preferences code carries its own private routine for writing the settings file safely: a temporary 0600 file beside the target, fsync, rename over the old file, then a sync of the folder. Other parts of the program also keep their own private copies of shared helpers, and those copies have already drifted apart. The logic for replacing a file without corruption should live in one shared place that preferences and any future writer can use. Saving preferences must behave exactly as it does today: the same permissions, the same durability, and the same handling of failures.

Today `Prefs::set` takes the write lock, reads the current object, sets the key, and hands the compact text to a file-local `replace_file`. That routine builds a `.name.XXXXXX` template next to the target and opens it with `mkostemp`, which gives mode 0600. It writes the text through `write_all`, which retries on EINTR, then calls fsync. If the write or the fsync fails, it closes the descriptor, unlinks the temporary file and rethrows. A failure in close or rename captures the errno text before the unlink, so the message stays accurate, then throws a `CommandError`. Last, `sync_folder` fsyncs the parent folder and ignores any failure there, because the rename has already taken effect.

None of this is specific to preferences. The neighbouring files show the same pattern: private UTF-8 decoders and white-space tests in tab operations and terminal profiles have drifted apart, one returning a pair and another a struct. I would rather lift the file-replacement code into a core unit now than leave a copy that a second writer will fork. I'll move it as-is into a `core/atomic_file` unit exposing `replace_file_atomically`, and get `CommandError` from a narrow `core/command_error.hpp` so the core unit doesn't drag in the whole command header. I'll keep the function's contract unchanged and not add options yet. The mode, the fsync ordering and the lenient folder sync are the behaviour that matters, and a more configurable API would invite callers to weaken it.

The prefs source then keeps only its JSON parsing and compaction helpers. The include paths move to their `core/` locations. `fcntl.h` and `sys/stat.h` are probably still needed by other code in this file, so that needs a look before I trim anything. The same goes for whether `net::os_error_text` is still used here once `fail_with_errno` is gone. The `loopback.hpp` include stays, only under its new path.

A test should pin down the behaviour of the moved routine. After `set`, the file has mode 0600 and contains the compact JSON. A simulated failure leaves the old file untouched and no `.name.*` temporary file behind. An unwritable folder surfaces as a `CommandError` carrying the OS error text.